The player redraws its window on every turn of the main loop, even when nothing on screen has changed. The camera may be stopped, the project idle and no one at the keyboard, and it still renders continuously and keeps the CPU or GPU busy. The window should be drawn only when its picture may have changed: a new camera frame, a project change, input, a resize, a running animation, or live debug statistics. Otherwise it should refresh about once a second. Turns that skip drawing should go to the project work that other threads hand over, so idle machines stay quiet and requests are answered promptly.

Right now mainLoop calls runOneTurn over and over, and every turn renders. Project work from other threads runs on the main thread through inProject, which takes frameLock_ and then sceneLock_. Nothing records whether the picture is out of date, so the loop cannot tell a turn that needs drawing from one that does not.

My plan is to keep a std::atomic<bool> redraw_ that begins true, so the first turn always draws. Any thread can set it through requestRedraw, which should also cut short an idle wait. That way a camera frame or a project call arriving while the loop sleeps is handled at once instead of waiting for the next timeout. inProject will call requestRedraw after its work runs. Pure reads such as getTitle, flipXGet, isCapturing, thresholdGetValue and resourceGetList move to a new readProject that takes the same locks and runs the work without asking for a redraw. If I left them on inProject, a client polling a value would force constant drawing and erase the saving. setTitle also goes through readProject, because the title is not part of the rendered picture. I still need to check every other inProject caller and decide which ones really change the screen. A wrongly classified writer would leave the window showing a stale picture for up to a second.

A single internal turn(bool alwaysDraw) holds the loop body. mainLoop calls it with false. runOneTurn calls it with true and keeps its old meaning of drawing every time, so its comment has to say so. shouldDraw decides when to draw. It draws if redraw_ is set, if animating_ was set because something moved in the last frame, if the debug overlay is visible and showing statistics, if the window size differs from drawnWidth_ and drawnHeight_, or if a second has passed since lastDrawn_. The resize check compares against the last drawn size, so a resize that nobody reports still triggers a drawing. When a turn does not draw, it serves the queued project work instead. redraw_ should probably be cleared before rendering rather than after, so a request that arrives during the render is not lost.

Tests should cover these points. An idle scene draws roughly once a second. A read-only call does not cause a drawing. A call through inProject causes one on the next turn. A delivered frame or input event wakes the idle wait. Resizing the window draws. runOneTurn still draws every time.